The source doesn't follow one consistent layout. In this file the anonymous namespace opens its brace on the same line. Some long string-concatenation lines also run past the column limit the rest of the codebase keeps. Other files have the same drift. Bring this file into line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour, with no change to what the code does.

Right now the anonymous namespace near theWebResourceMgr opens with "namespace {" on one line. The brace-on-its-own-line convention appears in the companion files being reformatted alongside this one. Two string lines also overflow the column limit. One is the last QStringLiteral in notLocatedMessage. The other is the final `QLatin1Char('\t') + QStringLiteral(...)` term in priceFailure. The cause is probably that this code was written before a formatter config was applied consistently, not any logic problem.

I'll run the project's formatter over the file rather than editing by hand, so the result matches what the tool produces elsewhere. It breaks the long literal onto its own indented line after the opening parenthesis. It also splits the trailing tab-plus-literal concatenation before the literal. The text of every message must stay byte-for-byte identical, because Msg::box shows it to users. The kCrLf and tab separators have to stay in the same order. No test needs to change. The existing behaviour should simply still pass, and the build should compile cleanly. The other files getting the same treatment only need the same formatter pass.